The two shipped air strikes, airplane_earth.xml and airplane_water.xml, are not covered by the shipped-units tests. Today the board builds an air strike as a plain unit placed at the target. The shipped creeps also name event commands such as "createunit", "areadamage" and "createunit_reverseroute", and the game only stubs these out. We want each air strike to load with its pictures and actions and no loader errors. Its three bombs should land in order before the flight ends, and the first bomb should sit over the strike's first bomb point. This matters because a strike that loads partly or times its bombs wrong fails silently in play.

Right now GameBoard::makeAirbomb takes the file as a generic Unit and moves the whole node to the target, so the file has no say in where the aeroplane and its bombs go. The app also books "createunit", "createunit_reverseroute" and "areadamage" as placeholder factories that log once and build nothing. The shipped units test fixture never books those keys at all. Once air strikes become a real Airbomb class built with a target, the file can place the plane and bombs itself. The creeps' event commands also become real classes, booked through a shared routine that both AppDelegate and the test fixtures can call.

So in this test fixture I book the game's event commands in SetUp, before any creep or strike file loads. That way a file naming those commands finds real builders instead of an unknown key. I add the Airbomb, GameEventCommands and engine Action headers. I pass the target as a constructor argument rather than calling setPosition afterwards, because the bombs' map positions come from the file relative to the target. Moving the node afterwards would shift them wrongly.

The new test loads the "projectiles" and "watersplash" effect atlases first, since the strikes' sprites live there. It then creates each strike at a fixed point, capturing stdout. I check the log for loader complaints: "not created", "cannot create", "cannot find" and "no timed action". That catches missing frames or action names that still leave a non-null object. I look up "1_bomb_move", "2_bomb_move", "3_bomb_move" and "3_place" as FiniteTimeActions and require their durations to be sorted. That pins down that the bombs land in order and finish no later than the flight.

Finally I want node "bomb1" to exist, with its x within 0.006 of getBombPoints()[0].x, so the sprite and the computed landing point agree. I use a tolerance because float arithmetic won't match exactly. I probably need a RecordingHost live while the strike is created, since the unit may reach for the host. The dynamic_cast to a reference throws on a wrong type, which is acceptable in a test.